The decoder misreads residual codes that are exactly 57 bits long, such as 28 zeros followed by 28 bits of quotient and the sign with k = 0. Full-scale 32-bit noise then does not decode losslessly. Such codes must read back correctly wherever they fall relative to refills. Encoding a channel with no frames should also simply produce nothing.

In SlowResidual, a code passes through the one-shot path when 2 * L + k + 1 <= 57. That path peeks lead + k + 1 bits straight from b.cache and consumes them. A refill only guarantees at least 56 counted bits, though. So a 57-bit code can consume one bit more than is counted, and the count drops below zero. The decoded sample is then wrong, depending on where the code sits against a refill. The fix is to tighten the bound to 56, so that a 57-bit code takes the existing path that reads it in parts. That path already handles longer codes, so I prefer this over adding an extra refill to the fast path. The encoder output stays the same, and only decoding changes. The 32-bit full-scale noise golden entry probably needs its decode-side hashes updated, and it should get a comment explaining why.

While I am here, EncodeChannel clamps n to zero and carries on. With nothing to code there is no mean to take, so n <= 0 should return an empty ChannelCode right away, and otherwise n is capped at kMaxBlockFrames. One test should place two 57-bit codes at each of 80 starting offsets and check that decoding is exact. Another should check that the golden round trip equals the integers the writer derived from the floats.